When a saved project is opened again, a project name or description longer than its text box does not show from its beginning. Users see the middle or the end of the text and have to scroll back to read it. Opened projects should show both fields from their first character.

The project dialog test already saves a project under a name, opens it into an empty form `leer` and checks that the inputs match: the name text, the ParaL check box, the refrigerant flag and the fact that the inputs count as changed since the last calculation. Filling `ProjektNam` and `ProBeschr` while loading probably leaves the caret where setting the text put it, likely at the end. With a long description that means the box scrolls to its tail. I want the loading code to put the selection start of both boxes back to 0 once their text is set, so the box scrolls to the beginning.

The fix belongs in the open path, not in the text box class. Changing the text box's general behaviour could affect fields that should keep their caret. The test should check `SelStart()` on both `ProjektNam` and `ProBeschr` after opening, reporting the field's `Name()` when it fails. The existing checks for the changed-input flag, `JahresSim_OK` and `Proj_Datei` have to keep passing.